The PNGs we write are bigger than they need to be. Every picture goes out as full 8-bit RGB or RGBA at a moderate zlib level, even drawn art that uses only a handful of colours. I want those files much smaller, but no pixel may change, alpha included, and pictures with many colours must still come out exactly as before. Separately, JPEG output always keeps colour at full resolution. Callers should be able to ask for colour at half resolution across and down (4:2:0) to save space. Existing callers must get today's JPEG output unchanged.

Today `Png` calls `CheckSize`, sets an 8-bit IHDR of type RGB or RGB_ALPHA, chooses zlib level 6, and writes each row after `CopyRow` has rearranged it. A picture of three flat colours costs three or four bytes a pixel before compression, the same as a photograph. The obvious saving is a lossless palette: when the picture has at most 256 distinct colours, store one index per pixel plus a PLTE chunk. I'm not quantizing, because the header promises that every pixel survives. I'm also bumping zlib to level 9. These pictures are written once, so the extra encode time is worth it.

I'll put the colour scan in its own helper that returns an optional palette. It reuses `CopyRow` so the pixel order is handled in one place. It packs each pixel as R | G<<8 | B<<16 | A<<24, using 255 for alpha when the source has none. A hash map holds the colours seen so far, and the helper gives up as soon as a 257th distinct colour turns up, so busy pictures pay little for the attempt. It does keep a width × height array of packed colours so the indices can be filled in after the palette is reordered. That memory is bounded by the size check, but it is real.

Order matters because of tRNS. That chunk gives alphas only for the leading palette entries, and every entry after it counts as opaque. So I'll `std::stable_partition` the colours so the ones with alpha below 255 come first, then reassign indices. `SeeThrough` is one past the last see-through entry, and only that many alphas go into tRNS. When nothing is see-through, which is always the case when the input has no alpha, no tRNS chunk is written at all. The bit depth follows the count: 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, else 8. I hand libpng one index per byte and call `png_set_packing` after `png_write_info`, so libpng packs them into the narrower depths. Rows then come straight from the index buffer.

The edge cases are at the boundary. Exactly 256 colours must still take the palette path, and 257 must fall back to truecolour. Two colours should give depth 1, and a single-colour picture should too. Colours that differ only in alpha are distinct entries, which is correct. Fully transparent pixels that differ in RGB also stay distinct, so they still round-trip exactly.

For JPEG, the encoder currently forces every component's sampling factors to 1 after `jpeg_set_defaults`, which gives no subsampling. I'll add a chroma enum with Full and Half and a defaulted parameter. Full keeps the forcing loop. Half just skips it and leaves libjpeg's default halving. Because the default is Full, existing callers compile and behave as before. The header comments for both functions need updating: PNG now uses level 9 and may write a palette, and JPEG no longer always avoids subsampling.

The test should round-trip BGRA pictures through `EncodePng` and the PNG loader with 2, 16, 256, 257 and 600 colours, mixing opaque and partly transparent pixels. It should require byte-identical pixels. That covers both sides of the 256 boundary, several bit depths, and the tRNS ordering. It also relies on the loader expanding palettes back to BGRA, which probably holds through `png_set_expand`, but I should confirm it.